The fault-injection shim can no longer reach the files our tools really write. Outputs and edited images now go to a temporary file beside their place, with a name the tool picks itself, and that stream may be made from a descriptor instead of being opened by path. A test therefore cannot name it. We need the write, seek and close faults to hit those temporary files too, so the tests can show that a failed write leaves the old image or output untouched. Exact-path faults must keep working as they do now.

Today the shim wraps fopen and checks the opened path against the DCPFAULT_* variables. Both DCPFAULT_CLOSE and the N:PATH faults that go through faultfor compare with a plain strcmp. That held up while dcpimage wrote a fixed "%s.tmp" name through fopen. Now the tools go through startreplacement, which writes a temporary file beside the target and uses a name of its own choosing. That stream is quite likely built with fdopen on a descriptor from a mkstemp-like call. So there are two gaps. The test cannot know the exact name, and the stream never passes through __wrap_fopen at all.

For the name I will let a fault path end in '*' and match it as a prefix. A test can then give the target's path plus '*' and catch whatever suffix the temporary file gets. This is small and backwards compatible, because a path without a trailing star still goes through strcmp. Full globbing would be overkill. I put the check in one helper, pathmatches, and use it in faultfor and for the close target. I also pull the arming of faults out of __wrap_fopen into a shared function that takes the stream and a path. Then fopen and a new __wrap_fdopen can both use it.

For fdopen, the path comes from readlink on /proc/self/fd/N. readlink does not NUL-terminate, so I read at most one byte less than the buffer and end the string myself. On failure I use an empty string. An empty path matches no exact fault. It does match a lone "*", which is what that pattern asks for anyway. There are two caveats worth keeping in mind. This relies on Linux /proc. Also, the link gives an absolute path with symlinks resolved, while fopen matches the path exactly as the tool passed it, so fault paths for fdopen streams have to be written in absolute form. The test build must also add the linker wrap for fdopen next to the existing fopen one, and that link line still needs a look.

Tests should pin down several things. A write fault and a seek fault named by the target's path plus '*' must fire on the temporary file, and afterwards the original image must still be byte-for-byte the same with no temporary file left behind. A close fault with a star must make the finishing rename fail in the same clean way. Existing exact-path tests must keep passing unchanged.